The sign-in queue lets one address that guesses passwords hold back the students whose logins it guesses. A guesser's try for a login creates that login's one waiting check in the guesser's turn. A student's own try for the same login then has to wait behind it, so a class can sit idle while one address works through its list. I want waiting tries served in turn by address, with only running checks limited to one per login. A student's try should go ahead as soon as its login is free and its address's turn comes, without waiting for the guesser's turn.

Today the queue keeps a check per login as soon as a try arrives. Admit looks up the login's state. If there is no current check, it creates one at once, records it as the login's Current and pushes it onto FWaiting, a turn-by-address queue of check ids, under the address of the try that made it. Any later try for that login with another password goes into the login's own Waiting queue, and only after the current check finishes or is dropped does NextForLogin turn the next of those into a check. A try with the same digest joins the current check whether it has started or not.

That is the cause. If a guesser at one address sends tries for anna, bob and carl, it owns the waiting check of all three logins, queued under its own address. The students' tries for those logins go into each login's Waiting queue, so bob's student cannot start until the guesser's bob check has had its turn, which comes only after the guesser's anna check and whatever else is in rotation. The address fairness applies to checks, and the guesser has seized every check slot that matters. The MoveToBack rotation inside the login queue only softens this.

I'll drop the idea of a waiting check entirely. Tries wait as tries, per address, in a map of deques with a list of addresses in turn order. A check exists only while it runs, so FChecks holds running checks only, FRunningLogins maps a login to its running check, and RunningChecks is just the map's size. TakeStartable walks the addresses in turn and takes the first try whose login has nothing running. An address whose tries are all for busy logins is skipped but keeps its place, and the served address goes to the back. When a check starts, every other waiting try anywhere with the same login and digest joins it. Add reports Joined only when a running check matches. Per-login queues and NextForLogin go away, and so does MoveToBack in the turn-queue helper, which nothing else should need. That still needs a quick look.

Withdrawal becomes simpler. A waiting try is removed from its address's deque, and the address is dropped from the turns when it empties. A try attached to a running check is erased from its Tries, and the check runs on. FQueued drops by one in both cases, and parked tries are admitted. There is no "drop the unstarted check" path any more, and Finish no longer needs a Started flag. I also keep a waiting-try count so the header's WaitingChecks can become WaitingTries.

Edge cases. The scan in TakeStartable is linear over addresses and tries, which is fine for the bounded queue. Removing the chosen try may empty its address; then it must not be pushed back onto the turns. Joining tries are collected first and then removed, so I never mutate a deque while iterating the map. Two tries with the same password that arrive before either starts are now both Queued, and they merge when the check starts.

Tests need to pin several things. The existing one-check-per-login test should expect Queued instead of Joined for the early duplicate, and it loses its WaitingChecks assertion. A new order case should cover a guesser trying anna, bob and carl while each student tries their own: the expected order is anna/p@g, anna/s@a, bob/s@b, carl/s@c, then the guesser's bob and carl. Another test should show that a try for a login being checked lets the next address go first and keeps its place. The withdraw test should count waiting tries, and the session-level order expectation and the header comment need updating to match.